An upload can end in a state where the server reports that the whole file is held, yet no file exists. That happens when the process stops between recording the last range and turning the session into a file. A client that checks then sees every byte accepted, stops sending, and the file never appears. Separately, a range that waited on a session while it was cancelled and dispatched again can be applied to a session it does not belong to. Uploads should always either finish into a file or ask for the missing data again.

Today `HandleRange` writes the range and then records the new offset with `SetSessionOffset`, even when that offset equals the file size. Finishing the file comes after that, as its own step. A crash between the two leaves a session row whose offset equals its size. `HandleCheck` then passes `session.offset` straight back to the client, which reads it as "everything is stored". I want the final offset to be recorded only by the transaction that finishes the file, so `HandleRange` skips the offset update when `end == session.size`. `HandleCheck` caps its reply at `session.size - 1`, so a session that holds every byte but is not a file makes the client resend the last byte, and that range finishes it. Capping the reply is cheaper than finishing from inside the check handler, and rows already left in this state by older runs are handled at start-up by the registry's new pass over complete sessions. The `size - 1` is unsigned, so I still need to look at whether a session with size zero can exist.

The second issue is the re-read under the session lock. Once a range holds `state->mu` it finds the session again by id, but it only checks that the row still exists. I am adding a check that the row's user and pickcode still match, and I run `CheckUploadKey` again on the fresh row, so a range never writes into a session that someone else has dispatched since. The schema change to AUTOINCREMENT stops ids from being reused. The explicit comparison still guards the lookup. I am also adding a `FaultOp::kRangeLock` hold point just before the lock, so tests can stop a range at that spot.

Tests should cover three cases. First, a crash after the last range's bytes are written but before the finish: check must then answer `size - 1`, and resending that byte must produce the file. Second, a range held at the lock hook while the upload is cancelled and started again must be refused, not applied. Third, a key mismatch found after the re-read must be refused.